The character model classes, such as the character and its watcher, can't be used from code outside the module that builds them. That module is meant to become a shared library, and its symbols are not exported, so other binaries fail to link against these classes. The includes also only resolve with the old flat include paths. The public headers should be usable from any consumer with module-qualified include paths, and their classes and free functions should be exported.

Right now the character header pulls in its dependencies by bare paths such as "character/DCharRaceBase.h", "records/DItem.h" and "FCString.h". That only works while every consumer puts the core's own directory and the system directory on its include path. DCharacterWatcher and DCharacter are declared with no visibility marker. In a shared build on Windows nothing gets exported, and with hidden default visibility elsewhere the same is true. So a separate executable or plugin can't resolve the vtables, the FC_DECLARE_DYNAMIC machinery or the member functions of these classes.

I'll qualify every include with its module, using "core/character/...", "core/records/..." and "System/...". I'll also include the core's export header and mark both classes with VALTOR_CORE_EXPORT. I'm marking whole classes rather than single methods because the watcher is an abstract interface that consumers implement. DCharacter also derives from DCharRaceBase, which gets the same treatment, along with DItem, DChosenSpell, DCharacterClass and the free comparison and output functions in their headers. A base class left unexported would still break linking. Forward-declared classes like DVariable need checking too when they are defined. The build also has to define the export macro's "building" symbol for the core target and add the new include roots. A useful test builds the core as a shared library and links a small client that subclasses DCharacterWatcher and creates a DCharacter.